The end-to-end test sources are not laid out the way the project's clang-format style would lay them out. Some places have stray blank lines. Some streamed failure messages are split oddly. Some calls are wrapped even though they fit the column limit, and some long lines overflow it. Running the formatter over these tests today produces churn, and that churn mixes into real edits and makes review harder. The goal is test files that are already in the formatter's canonical form, with no change to what any test checks or reports.

In this main-program test file, the formatter disagrees with the current layout in a few places. There is a doubled blank line after the using-declarations in the anonymous namespace. Two EXPECT_TRUE calls stream a message of the form `<< c.shift << "\n" << host.ScreenText()`, and `<< c.mode ...` in the same shape, all on the closing line of a multi-line lambda. The formatter wants those operands broken one per line, aligned under the first `<<`. In the opposite direction, the Stored Paths ASSERT_TRUE in the dialog-resize test is wrapped with its `<< host.ScreenText()` on a continuation line, and the formatter joins it back onto one line. The likely cause is simply that these lines were hand-edited without running the formatter.

I could hand-tune these lines, but matching whatever clang-format emits is the only stable choice. Anything else gets rewritten the next time someone formats the file. So I'll apply the tool's output as-is, even where the result, such as the operands split one per line, looks less natural. The other test files get the same pass: rejoined or rewrapped ASSERT calls, single-statement for loops split onto two lines, and realigned brace initialisers and trailing comments.

This is whitespace only. No token, string literal, condition or wait predicate changes, so the tests' behaviour and failure output stay identical. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.